When a USB CAN adapter driven through libusb is pulled out, or stops answering, the host side cannot tell. An open device handle reports no loss, so the application keeps polling a dead adapter. It never tells the user that the channel is disconnected. The libusb-backed device should report itself gone when libusb says the device no longer exists. It should also report itself gone when transfers keep failing in a way that means the adapter has stopped answering. Passing failures, such as a time-out or a bad argument, must not mark a present adapter as lost.

Today the libusb device's read and write paths call the transfer function and map its return code onto UsbStatus: Ok, Timeout or Error. The code stops there. Nothing remembers what the codes said about the device itself, and `gone()` on this device has no libusb-specific answer. The simulated backend already reports unplugging through `gone()`, and its tests check that. The display side is gaining a "disconnected" channel text. The libusb path is the gap: a real unplug shows up only as a stream of Error statuses that the caller cannot tell apart from a bad pipe number.

I plan to run every transfer result, on both the write and the read path, through one `note(rc)` helper. LIBUSB_ERROR_NO_DEVICE sets a gone flag at once. LIBUSB_ERROR_IO and LIBUSB_ERROR_PIPE bump a failure-run counter, and when the run reaches kLibusbGoneAfterFailures (16) the device is gone. That threshold exists because unplugging can produce I/O or pipe errors before the device node disappears. An adapter that fails every transfer this way is effectively dead anyway. Success, time-out and overflow each mean the device answered, so they reset the run. Other errors, such as invalid parameters or no memory, say nothing about the device and leave the counter alone.

The alternative the code suggests is to key off the returned UsbStatus::Error. That status lumps caller mistakes together with device failures, so it would flag a healthy adapter after enough bad calls. Treating every single I/O error as fatal instead would be too eager on a flaky bus. The counter is kept per device and not per pipe, because a dead adapter fails on every pipe and a read/write alternation should add up. Readers of `gone()` may sit on another thread from the transfers, so the flag and the counter are atomics. The flag uses release/acquire ordering. The counter is relaxed, since only its crossing of the threshold matters. The rule belongs in the header comment so callers know what `gone()` means here.

There are edge cases to watch. The flag is sticky, so once gone the handle stays gone even if later transfers succeed; that matches the simulated backend, where the old handle stays dead after a replug. An overflow counts as an answer even though the transfer reports Error. A run of errors one short of the threshold must not trip.

The test should drive a fake libusb with scripted result codes and alternate a read on 0x83 with a write on 0x02. That proves the run spans pipes and directions. The cases to pin down are these:
- a lone NO_DEVICE, including after answers;
- one I/O error;
- a run one short and a full run;
- pipe errors, and I/O and pipe errors mixed;
- a run cut by a time-out, an overflow or a success;
- a run that keeps going across NO_MEM;
- invalid-parameter errors alone, even twice the threshold.

Each step should also check that only success and time-out come back as Ok or Timeout.